The halation launches take their arguments straight from the options at launch time, with hard-coded slot numbers. The layer pass recomputes scattering_amp and the diffusion value inline, duplicating what derive() already produces. So the values a launch binds can drift from the values the host side works with. The layer exponent formula is also spelled out in the host file rather than coming from the device side. I want every value the mask, contrast and layer passes bind to come from the same derived values the run uses, bound by named argument rather than by bare index.

Right now HalationKernel::derive() builds a Derived with scattering, scattering_amp, layer_exponent and impact. process() uses it as a local. The setup handlers never see it. The edge handler shared by mask_kernel_ and contrast_kernel_ reads h.exposure.low and high into slots 2 and 3. The layer handler binds three textures and nine values from state_.halation_options into slots 2 to 13. Among them, scattering_amp is recomputed with the same 1/((power − kernel_min)+1) expression that derive() already uses. There are two copies of that expression and two sources of truth, tied together by nothing except the numbers 2 through 13.

The root of it is that derive() is not what gets bound. I keep the result of the run as a member, run_, and assign it in process() before any launch. process() keeps a const reference d to run_, so the code after that point reads the same values as before. The handlers then bind from run_, so the layer pass sees exactly the scattering, scattering_amp and impact that process() computed. To make that possible, Derived needs the values only the layer pass consumed: mask_mode, threshold, defringe (the blue_compensation kernel value) and power. derive() fills those from the same option fields the handler used to read. The layer pass also binds d.low and d.high. derive() probably fills these from exposure.low and high, but I still need to confirm that before relying on it.

For the binding I add two static functions, bind_edges and bind_layer. They take the encoder, a Derived and, for the layer, a small LayerTextures of the three working textures. Slots come from EdgeArg and LayerArg enums that start at first_argument from the KernelArguments header, so each slot carries the name of its argument. Making them static, rather than lambdas that capture this, means a test can drive them with a hand-built Derived and a recording encoder, without a queue or textures. CAReductionKernel and WBKernel go the same way: enums plus static bind functions. For WB that means a small derive() of its own. Keeping the kernels consistent is worth more than a one-off per kernel.

The layer exponent formula, (1.87 − scattering/1.8)/1.2, moves behind kernels::halation_layer_exponent in shared/FilmHalation.h, where the device kernels now live. Host and device then share one definition. I need to check that the shared header gives the same result for the same scattering.

Ordering is the edge case that matters. The handlers run during launches inside process(), so run_ has to be assigned before the first launch, which it is, at the top of process(). If any launch path runs the handlers outside process(), run_ would still be default-initialised to zeros. That needs a look. The enum order must match the old slots exactly: the layer arguments go resampled, halation, halation_mask, mask_mode, impact, threshold, low, high, scattering, scattering_amp, defringe, power, and the edge arguments go low, high. If first_argument is not 2, every slot shifts. I have to confirm its value.

A test should bind a known Derived through bind_edges and bind_layer into a recording encoder. It should assert each value lands at its enum's index, and that those indices equal the old 2–13 and 2–3 layout. Another test should check that derive() on a sample state gives scattering_amp and layer_exponent equal to the previous formulas, and that threshold, defringe, power and mask_mode mirror the option fields.